The two concurrency tests for the proxy configuration store each build the same harness by hand: three reader threads, a start counter, a done flag, a 300-round writer loop and a join. They differ only in what the readers read and what the writer writes. This duplication makes the tests hard to read and easy to let drift apart. More stress tests of this shape are likely. I want the shared harness written once, and each test reduced to its read step, its write step and its final check. Coverage and behaviour under the sanitizer build must not change.

Today ReadersCopyWhileAWriterChanges and SnapshotReadersWhileAWriterChanges each declare an atomic done flag and an atomic counter, plus a QuillTest::Counter named started. Each spawns three reader threads that call started.Add() and then loop until done is set. Each asserts started.WaitFor(3), runs 300 writer rounds on the test thread, sets done and joins. In the first test the readers copy listeners, a listener and clusters, and also call UpdateListenerTlsCertificate. The writer adds routes, virtual hosts and clusters, and on every third round removes routes and clusters and refreshes TLS. In the second test the readers take Generation, ClustersSnapshot, ListenerStamps and TlsStamp, and the writer adds clusters and routes and every third round removes clusters. Apart from those bodies the scaffolding is the same text, written twice.

I plan a free helper in the anonymous namespace, ReadWhileWriting. It takes a read callable that returns size_t and a write callable that takes the round number. It owns the threads, the flag and the atomic sum, and returns the total the reads added up to. Each test then passes two lambdas that capture configuration by reference and asserts EXPECT_GT on the result. I considered a test fixture class, but the two tests share no state beyond MakeFixture. Plain std::function parameters keep the helper obvious. The std::function call costs a little per iteration, which does not matter for a stress test.

One detail matters. ASSERT_TRUE only works inside a function returning void, because it expands to a bare return on failure. The helper returns size_t, so the WaitFor check becomes EXPECT_TRUE. On failure this means the writer loop still runs and the readers are still joined. That is arguably better than before, because an early return would leave joinable threads behind and call std::terminate. It also means a failed start is reported and the test continues, rather than stopping at that point.

The lambdas must reproduce the old bodies exactly. That covers the round-based names "k" plus the round, "/p" plus the round and "h" plus the round, and the round % 3 == 0 branch in each writer. The round index passes through as an int, matching the loop variable. Reader lambdas return the same sums they used to add into the shared counter, so the helper's total is the old counter value. The captured configuration outlives every read because the join happens inside the helper before it returns. The helper's done flag, counter and reader vector are locals captured by reference in the thread lambdas, which is also fine for the same reason.

The comment above the first test should move to the helper, since that comment states what the sanitizer is expected to catch. The helper's comment should also state the thread count, the round count and the return value. The first test keeps a short one-line description. Nothing outside this test file should need to change. I should still check that <functional> is available to the file, either through an existing include or by adding one.

The tests themselves pin down the same properties as before. Readers must make progress while a writer mutates the store, checked by a positive total. Under the sanitizer build there must be no data-race report or crash in the listener, cluster, TLS and snapshot accessors. No new assertions are needed. The point is to keep this behaviour while making the harness reusable for the next accessor that needs the same stress.